Several German run messages claim things about the mailbox file that are not true. When the new file never took the place of the old one, or the run was stopped with Strg-C or ran out of memory, the texts for looped-over entries, damaged messages, cut-off messages and lost parts of the folder tree still say the remaining entries are in the mailbox file. The looped-over text also reads "1 Einträge wurden". Each message should say only what really happened to the file, with correct singular and plural. The usage text should say that Strg-C keeps the entries finished so far.

Right now `sentence` and `skippedSentence` build their texts as if every run ends with the new mailbox file at its place, holding everything it could. For `ItemsPassedOver` the text always ends with "Alle anderen Einträge stehen in der Postfachdatei …". `ItemsCut` always says the messages "stehen nur bis dahin in der Postfachdatei". `TreePartsLost` always says the messages in the lost parts are missing from that file. `skippedSentence` falls back to `emptySentence` only when `entriesWritten` is zero. None of these look at `facts.mailbox`. The replacement logic differs, though. When a run runs out of memory and an old file was there, the new file is discarded and the old one stays. After a stop, the entries finished so far are put in place. So the message can point the user at a file that still holds the old contents, or promise "all other entries" when the run ended early.

`reachedItsPlace` already expresses half of what I need: the mailbox is neither `OldKept` nor `NoneMade`. That is enough wherever the text only says "some entries stand there": the cut-off messages, the lost tree parts, and the skipped sentence. Where the text says "all other entries", it also has to be true that the run went through. A streamed file from a run that stopped early, or one put in place after Strg-C, does not hold the rest. So I add a `holdsTheRest` check: mailbox `InPlace` or `Streamed`, and the run ran to its end. `ProblemFacts` has no notion of the run ending early, so it gets a `ranToItsEnd` flag that defaults to true. `problemFacts` fills it as `!run.cancelled && !run.outOfMemory`, the same condition `finishReplacement` uses.

When these conditions fail, the text should not just go silent about the file. The user needs to know where the mailbox stands. I append `keptAfter(facts)`, which probably gives the sentence about the old file being kept or nothing being made. That is better than writing a fresh variant for each problem. For `skippedSentence`, a file that never reached its place is treated like one without entries, so `emptySentence` explains it.

While I'm in the looped-over text, I switch it to `counted` with "Eintrag"/"Einträge" and "wurde"/"wurden", as the other cases do. That gets rid of "1 Einträge wurden". `ItemsCut` becomes a small block because the "und steht nur bis dahin …" clause is now conditional. The closing remark about an incompletely copied file stays in every case. `TreePartsLost` keeps its closing remark about a damaged file too; only the clause about missing messages depends on the file's place, and the sentence break has to come out right in both forms.

The usage line "wird erst ersetzt, wenn die neue vollständig ist" no longer tells the whole story, because a stop now puts the entries finished so far in place. I extend it to say that an existing mailbox file is also replaced after Strg-C by the entries finished until then. Out of memory keeps the old file, so it does not belong in that line.

Tests should pin down the wording for each case. For the looped-over text, I want a count of 1 with singular forms and a larger count with plural forms. The "all other entries" claim should appear with `InPlace` or `Streamed` and `ranToItsEnd` true, and not with `OldKept`, `NoneMade`, or `ranToItsEnd` false. The cut-off and tree texts should drop their file clause exactly when the file did not reach its place. A skipped-items case with entries written but the old file kept should give the empty-run sentence. The run-level tests for out-of-memory after two entries, with and without an old file, already cover the file side. Their messages should now match what is left on disk.